Several source files each keep their own private copy of the same little helper that builds a pure translation matrix from a vector's x, y and z. The copies go under different names and parameter names, and one file also keeps its own half-pi constant. Placing atoms, bonds and spheroids should all rely on one shared definition, so the copies cannot drift apart and new code does not grow yet another one.

In this file an anonymous-namespace function `translation` starts from a default `SSEMatrix4x4f`, writes the vector's x, y and z into `m[12]`, `m[13]` and `m[14]`, and returns it. `rebuildAtomSphere` uses it to move a sphere from the origin to the atom's position. `rebuildBondSpheroid` uses it as the last step, after the swing rotation, to put the spheroid at the bond midpoint. The ring-closure code and the spheroid geometry code have identical copies. The I/O engine has `translationTo` plus a local `kHalfPi`. I am putting one inline `translationMatrix` next to the `SSEVector4f`/`SSEMatrix4x4f` operators in the math header, because every caller already includes that header and it belongs with the types. A member such as a static on the matrix class would be another way, but a free function matches how the callers already use it. The I/O engine drops `kHalfPi` for `kPi / 2.0f` from the shared constants header.

The body stays exactly the same, so behaviour cannot change. The w component is still ignored, which matters where a caller passes w = 0 (the negated focus in spheroid kind 3) or w = 1. This file only needs its helper deleted and its two call sites renamed. I still need to check that the header is reachable from here and that no other `translation` remains and causes a clash. A test should check that `translationMatrix` puts x, y and z in elements 12 to 14, ignores w, and leaves everything else as the default matrix. It should also check that an atom's rebuilt sphere centre ends up at the atom position.